Keeping a listened query current gets slower as its result set grows. Even a single changed document costs work in proportion to every document the target holds. Snapshots should cost roughly in proportion to what actually changed. They must stay in the same order the server uses and be raised only when the visible result really differs. That matters for large listened collections.

Today the target keeps its documents in `m_documents`, a map keyed by path, plus a full copy of the last raised list in `m_lastRaised`. At each consistent point it probably rebuilds an ordered vector from the map, sorts it with the query's order, and compares it against that copy. That means a full sort and copy every time, however small the change. Instead, I'll keep `m_ordered` alongside the map: pointers into the map's documents, each with a pointer to the value it is ordered by. Map nodes don't move, so those pointers stay valid. Pending changes then become binary-search erases and inserts via `precedes`, and the first `shown()` entries stand for the last raised snapshot, so the copy goes away.

The ordering lives in a shared helper. A missing ordered field compares as null, and ties break by path, both following the order's direction. A replaced document must leave `m_ordered` before its map entry changes, because its key pointer dies with the old data. A wholesale reset, such as a failed existence filter, is simpler to rebuild in one pass than entry by entry. Tests should pin down several things: the result matches `sortForQuery`, and a change to a document's ordered field moves it. They should also check that changes outside the shown prefix raise nothing, and that NaN values don't cause spurious raises.